Every row store reserves a full megabyte the first time it stores a row, even when a search returns only one or two rows. Many small result sets waste a lot of memory. Small results should take little memory, and loading a whole table should still work as it does now.

Right now RowStore::allocate rounds each request up to 8 bytes. When the current chunk has too little space left, it takes a new chunk of max(ChunkSize, size), and ChunkSize is 1 << 20. So the first row in any store costs a megabyte. A store that only ever holds a handful of rows spends nearly all of that on nothing. I want chunks that start small and grow geometrically. The first chunk will be 4096 bytes, each later chunk double the last, capped at 1 << 20. Doubling keeps the number of chunks logarithmic until the cap, so a whole-table load still ends up in megabyte chunks and the allocation count stays low. A plain smaller fixed size would fix the small case but would make large loads allocate far more often.

This needs a new member, m_lastChunk, starting at 0, to remember how far growth has gone. The first allocation is picked out by m_chunks.empty(), not by that zero. I keep max(grown, size) so one oversized row still gets a chunk big enough for it. m_lastChunk records the step I grew to, not the oversized size, so one huge row does not jump the series ahead. A test should pin down the 4096, 8192, … 1<<20 sequence, the cap, and a row larger than the current step. I should also check whatever code clears the store. If it empties m_chunks, the next store starts again at 4096.